The PhotoBox code and the surrounding UI still carry assertion boilerplate. Null guards are written twice, once as an assertion and once as an if. Connections made with the typed syntax are wrapped in bool-and-string asserts that restate old string-based signatures. This is noisy and can drift out of date. The wanted result is leaner code that behaves the same, with the pointer check kept.

In PhotoBox::restoreDefault the code asserts m_defaultPhotoProvider and then tests it again with an if before returning early. That doubles one intent. QR_CHECK already exists and returns the condition's value, so it can report the problem and guard in a single expression. The early return and the comment that the photo stays are kept. In the PhotoBoxWidget constructor both connects use typed member pointers, so a mismatched signal or slot fails to compile. The asserts on their bool results, with strings quoting SIGNAL/SLOT spellings, add little and are already misleading in form. I plan to drop them and call connect directly.

I'm not using QR_CHECK on the connect calls, because a runtime check adds nothing to a compile-time guarantee. The same cleanup goes through the dialog, occurrence and birthday editors. Where a pointer can really be null, as with props or the qobject_cast in connectToEvent, a QR_CHECK guard goes in. Nothing observable changes. What is worth testing is that restoreDefault with no provider leaves the photo and the dirty flag untouched, and that clicking the label still fires doClick.